The track geometry is written as bare numbers scattered across the code: the full bar width of 800 pixels, the 1000-metre distance limit, and the label offsets. These should be named once alongside the other layout facts, so that changing the layout cannot leave stale copies behind.

In this file, DistanceChange rejects anything above a literal 1000, and BarLengthFor multiplies by a literal 800u even though the header declares TrackWidth as 800 next to it. The same 1000 is repeated in the distance checks in Jikansoroe and SoroeAtoSyori. The 22/32/16 label offsets are repeated in the form code as well. Nothing ties these copies together. I am moving TrackWidth out of the state header into the controls header, next to the layout, and adding MaxDistance and the label offsets there. This file then includes the controls header and uses the names.

BarLengthFor has to keep its wrapping 32-bit behaviour. TrackWidth is an int, so I cast it to std::uint32_t before multiplying. That keeps the product unsigned and avoids signed overflow. The header comment that still says "value * 800" probably deserves a look.

Tests should check two things. First, DistanceChange returns 0 above 1000 and below 1, and still returns 10 at 1 and at 10. Second, BarLengthFor gives the same results as before, including for large values where the product wraps.